A movie export can currently be pointed at a file that belongs to the session it reads from. That includes one of the recorded takes, a symbolic link to a take, or the session's manifest. Writing the export there destroys the recordings or the session description while they are still being read. The export should refuse such a destination up front with a clear error. The export should also clean up leftover working movies in the destination folder that an earlier, killed export never removed. Otherwise they pile up next to the user's files.

Right now runExport goes straight from the context to takeCensus, which opens every take, and nothing checks where context.destination points. If the user picks a take file, or a link that resolves to one, or the manifest.json beside the takes folder, the writer overwrites the very data the census and the later passes depend on. I want to refuse this before any reading or writing happens, so the check goes first in runExport. It throws a FileSystemError with EEXIST and a message saying the destination is one of the session's own files.

Comparing raw strings would miss links and relative paths, so I resolve both sides. For the destination: if it exists I use its canonical path, which follows a link to its target. If it doesn't exist yet, I canonicalise the parent folder and append the file name. The takes folder is canonicalised as well. The session folder is taken as its parent, and the manifest as session/manifest.json. A target anywhere under the takes folder counts, and the trailing slash in the prefix check keeps a sibling like "takes2" from matching. If either side can't be resolved (for example a missing parent folder), I skip the check and let the later write fail naturally.

Right after the check I call WorkingItem::removeStale on the destination's folder. Export writes now go through working items that are renamed into place, and a crashed export leaves them behind. The census also switches to openTakeMovie, so a take that is itself a symlink or has no video track gets a clear media error. Tests should cover a destination equal to a take, a symlink to a take, the manifest, and a fresh name in an unrelated folder. Only the last should succeed.